Reading the profile keys for an invoice filter splits the named keys into fixed-size chunks by hand. The profile row reader cuts its windows its own way, so the two paths can disagree on how keys are grouped and checked. I want the key reader to use the same windowing as the row reader. It should still return only the named profiles, each once, in order.

Today ReadProfileKeys walks the sorted named keys in slices of TWindow::kDefaultLimit. For each slice it fills and seals a TKeySet and reads PROFILE with an empty TWindow. It keeps a row only if std::binary_search finds the key in that slice and the key does not repeat the last one pushed. TProfileWindows::State::ReadWindow does the same job differently: it calls the callback form of CutWindow over the key vector and then copies the window's keys into a key set. Keeping two cutting rules means the key pass may not group keys the way the row pass does. So I add a CutWindow overload that takes a vector and an index, plus KeySetOf to turn a window into a set. Both readers use them, and ReadProfileKeys passes the real window to profiles.Read instead of an empty one. Then <algorithm> is no longer needed.

Filtering moves to window.Holds(key). That still drops profiles that a range read returns between named ones. The back() check still drops the second copy from a table without a primary key. Whether Read behaves differently now that it gets a non-empty window needs a look. A test should pin down several things: keys spanning more than one window, unnamed keys inside a range left out, duplicates collapsed, and an empty key list giving nothing.